Several test files each build their own `PlayerRecord` fixture with the same long list of field assignments: names, hit points, weapon, armour, gold, bank, stats, gems, time entered, and marriage. Keeping these copies in step is tedious and error-prone. The tests should share one standard test character and set only the fields that differ.

In this test file, `Character(name, level)` zero-initialises a `PlayerRecord`. It copies the name into `raw_name`, `name` and `real_name`, and derives hit points, weapon and armour numbers, gold, defense and strength from the level. It also fixes the bank, charm, gems, "Short Sword", "Leather", the time entered and `married_to = -1`. It also sets `forest_fights = 10`. Other test files repeat almost the same block. So the fix is one shared `TestCharacter(name, level)` builder in `common/test_character.h`. Each helper starts from it and applies only its own extras. Here the only extra is `forest_fights`.

The shared builder has to produce exactly the values this copy set today, or the tests that depend on them will change meaning. I need to check that against the new header. Not every caller wants every field. The variant with separate raw and real names has to clear `name` and `real_name` before setting its own real name, so that the shown name stays empty. The existing tests in each file are what pin this down: they must pass unchanged.